When a run is asked to reuse a saved steady flow state, that file is read only after the results files have been opened and emptied. A saved state that is missing, unreadable or malformed therefore ends the run only after the previous crOutput.txt and the other results are already lost. The saved state should be read and checked first, and any problem reported with status 1 before a results file is touched. crSteadyFlow.csv should be checked for writability along with the other results. A signal that ends the wait on an input FIFO should also stop the run before anything is written.

Right now `Quarno` opens the two input readers and then calls the local `open_results`, which truncates crOutput.txt, crObsNode.txt and, with CSV output, the three CSV files. Only then does `run_and_report` build the model and go into `run_model`. With a frozen flow, that path reaches `establish_steady_flow`, which loads the saved state itself through the `StateFileReader` in the steady-flow code. So an `InputError` from a bad saved-state file arrives after the truncation. `open_results` was built to keep old results when one output file cannot be opened, and this ordering undoes that care. The cause is the order of the phases, not the parsing.

My fix is to move the reading of the saved state out of the steady-flow phase and into `Quarno`, between the input readers and the opening of the results. Parsing goes into a shared reader, `read_flow_state_file`, which returns a `SavedFlowState`. If it throws `InputError`, I print the message and return 1 while every results file is still intact. The parsed state then goes down through `run_and_report` and `run_model` to `establish_steady_flow` as a pointer, where nullptr means no saved state was named. `run_model` gets a default of nullptr, so other callers do not change. I considered a separate pre-check that only validates the file and leaves the later re-read in place. I rejected it because the file could change between the two reads, and it would parse the same file twice.

The second piece is crSteadyFlow.csv. A steady run writes it late, so an unwritable working directory shows up only after the whole march. I am moving `open_results` into a shared results-file unit and giving it a second list of names. Here that list holds `kSteadyFlowFile`, checked only when a steady flow is asked for: either the steady option or a named flow-state file, the same condition that sets `settings.steady_flow`. That second list is probably checked for writability without being truncated or kept open, because the steady-flow code writes the file itself later. I still need to confirm this in the shared unit, along with the unlink-on-failure behaviour for files a failed open created.

The interrupt check after constructing `param` and `bicond` matters because those readers can block on a FIFO. If a signal ends that wait, `interrupt_status()` is nonzero, and returning it there means the run stops before the saved state is read or any output is replaced.

In the steady-flow code, a matching key alone should not be enough to trust a saved state. It should also pass a single outer step of the run's own within `kSavedStateTolerance`. That bound is twice `kSteadyTolerance`, so that round-off on the first step does not reject a state saved just under the tolerance. On rejection the note goes to standard error. I also need to make sure the saved-state file name is not itself among the results names, and that an empty `flow_state` option leaves `saved` null.

Tests should pin down three things. First, a flow-state file that is missing, unreadable or malformed returns 1 and leaves earlier crOutput.txt and CSV contents byte-for-byte unchanged. Second, an unwritable crSteadyFlow.csv with a steady run returns 1 before truncating anything, while a non-steady run ignores it. Third, a valid saved state with a matching key is used without a fresh march. Where practical, a fourth test would cover an input FIFO interrupted by a signal: the run returns the interrupt status and the results files are untouched.